This test file keeps its own private class for the "bridge copy plus the cluster's password file on a loopback port" setup. Other tests need the same setup, and the shared bridge-process helper already knows how to start the bridge and wait until it listens. The setup should live in one shared place so each test stops redoing it.

Right now the local Bridge class makes a TempDir, copies ROVOVU_EXE into it as RovOvuConn, and writes the cluster's pgpass.conf beside it. It then picks a FreeTcpPort, starts a ChildProcess with -bind 127.0.0.1 and -port, and waits for "Bridge Server Listening 127.0.0.1:<port>". BridgeProcess in bridge_process already does the port choice, the launch and the listening wait for any host and exe. So the only part unique to this file is the temp-copy-plus-pass-file step. I am moving that step next to BridgeProcess as BridgeWithDatabase. It takes the PgCluster and an exe that defaults to ROVOVU_EXE, and it keeps the TempDir alive for the bridge's whole lifetime. It offers Ready, Port and Log, the same names the tests here already call, so I can just alias Bridge to it and the test bodies stay the same.

BridgeProcess::Process becomes const too, though Log would work on a const object without that, since `bridge_->` yields a non-const BridgeProcess. The header only forward-declares PgCluster, and the .cpp includes pg_cluster.h. One small difference: BridgeProcess waits for "Bridge Server Listening" without the address and port, so the readiness check gets looser. That is probably fine because the port is passed explicitly. The existing exchange tests should keep passing unchanged, and that proves the helper works.